A search in the window currently builds its results row by row on the window's thread, and long sorts and large row batches rely on the window being repainted partway through. The window should stay responsive during a long search. The search's results should be collected elsewhere and then take the table's place all at once. The header row, the columns and the widths should stay as they are. The results columns' centring must still be right.

Today Grid::setSort passes a callback to GridModel::sortRows so that LongWork::inWorker runs each part of a long sort beside the window's thread. GridModel's flush hands rows to views a million at a time when LongWork::busy(), calling keepPainted between batches. The search steps fill the grid cell by cell and set centring per cell. I want the search core to fill a separate RowStore on a worker and then hand it to the grid in one step. That needs a Grid::swapDataRows that forwards to the model. It also needs the after-rows bookkeeping that setRows already does: clamping m_row and trimming the header view's kept room. So I pull that into a shared rowsChanged(headerRows) and call it from both setRows and swapDataRows. I capture the header count before the model changes, as setRows does now.

Per-cell centring does not survive a swap, because the data rows' formats go with them. So centring becomes per column. setColumnAlignment stores the 1-or-4 values, so columnAlignment() can return them. It hands the model a flag for each column that is true where the value is 4. With the interleaving gone, setSort calls sortRows without a callback, and the LongWork include goes. A test should check that after a swap m_row stays within the new row count, and that the centred columns report as centred for data rows but not for row 0.